A receive drain that the transport can no longer finish has no firm contract. This happens when the transport is stopped or released while the drain is waiting, or when the drain is requested after a stop. The caller's completion should fire exactly once, reporting no quiescence and zero messages. It should never hang and never fire a second time when the timeout later elapses. Callers rely on getting one answer per drain.

Right now startReceiveDrain takes the quiet period, the timeout and the completion directly. It builds its drain state internally, and completeReceiveDrain only gets a const DrainState. That means completion can't mark the state as finished. If stop() or destruction ends a drain early, the scheduled poll or timeout can probably still fire later and call the completion again. It is also unclear whether a drain requested after stop is answered at all. I plan to build the shared DrainState up front and pass it into startReceiveDrain along with the timeout. completeReceiveDrain will take a mutable reference so it can consume the completion and make any later call a no-op. Stop and teardown then need to find outstanding drains and complete them with false and 0. The stop and teardown paths probably need a look for this.

The test loops over three cases: stopped while waiting, released while waiting, and asked after a stop. The first two cases use receiveQueueBarrier so the drain is really pending before the early end. The result may arrive on the receive queue's thread after reset, so the test waits with a bound. It checks MIDIReceiveDrainResult(false, 0), then advances the clock 5s, beyond the 3.0 timeout, and asserts the completion ran exactly once.